When the simulator restarts from its saved state with --keep, the online service's accounts are lost. A user made through the control endpoint can no longer log in, and the items that account held are gone. These accounts and their held items should survive a restart, as auctions and control-made items already do.

Today the accounts branch of onlineControl builds an OnlineAccount field by field from the request body: user, password, fullName, email, and an items array of item, bid and group. Then it hands the account to m_online.addAccount. The state writer in SimServer::state() saves clock offset, items, accounts, watching and sessions, but nothing from m_online. So a restart drops every online account. To restore them I need the same JSON-to-account reading that the control endpoint does. Copying that block into restoreState would duplicate it, so I move it into a static OnlineAccount::fromJson that sits next to toJson. Both the endpoint and the restore path will call it.

The endpoint still rejects an empty user. On restore, accounts with an empty user should be skipped, and m_online should be cleared first. A state file written before accounts were saved has no onlineAccounts key and simply restores none. A test should create an account holding one item, restart, and check that the login page on the secure host shows the user logged in and lists that item with its bid and group.